The diagnostic dialogs each repeat the same small pieces by hand. One is the "Bitte Auswahl treffen!" notice, shown through a MessageBox loop that waits for IDOK. Another is the OnExit lambda that clamps a byte edit field. The copies can drift apart, so every form should share one implementation of each behaviour.

In this file the Profibus test page builds its byte edits in BuildTestPbPage. Each edit gets its own OnExit lambda that rewrites non-empty text through ByteFieldValue. Button55Click shows its "please choose" notice by looping on MessageBox until it returns IDOK. Other dialogs have the same lambda, for example Edit1 and Edit2 on TForm14. The same MessageBox loop appears in ReadMinMax, Button84Click, Button86Click and ChosenChannel, so every copy has to change together.

I'll use a shared byte-field helper, MakeByteField, for the edits, and a ShowHint call for the notice, instead of keeping per-site lambdas and loops. ShowHint has to keep the "HINWEIS" caption and the informational icon. MakeByteField has to leave empty fields alone, as the current lambda does. The request code is being unified in the same way through SendDeviceRequest, so these helpers probably belong next to it. A test should check that leaving a byte edit clamps its text, that an empty edit stays empty, and that Button55Click still returns without sending when no relay or state is chosen.